Default settings such as the control URL, the client tunnel name, allowed IPs, DNS and the relay and client tunnel addresses are written out by hand in several places: the config defaults, the client connect command and node init. They can drift apart, so a generated config file may disagree with what a command assumes when nothing is set. Each default should have a single definition that every user of it shares.

Today defaultNodeConfig and defaultClientConfig fill in literal strings. "http://localhost:8080" appears twice in the config code, and the config code also writes "vorl0", "10.66.0.1/24", "10.66.0.2/32", the allowed-IPs list and the DNS list. The client connect command keeps its own private copies of the same values in an anonymous namespace. The CLI header declares its own kDefaultControlURL, and node init writes "10.66.0.1/24" again as the flag default. Any edit to one copy leaves the others stale. I am moving the user-facing defaults (control URL, tunnel name, allowed IPs, DNS) into the config header next to kDefaultRelayInterface. The CLI re-exports kDefaultControlURL with a using-declaration, so existing callers keep compiling.

The tunnel addresses belong to the address pool, so they go in protocol/pool.h. That is where the relay and client addresses have to agree. The client state dir default moves to the wireguard side. The new constants are string_view, and the struct fields are probably std::string, so the assignments need to compile. The flag API takes a std::string, which is why node init wraps the constant. A test should check that the default configs still produce exactly the old strings.